The xlsx_links and xlsx_settings test fixtures each carry their own copy of the same code. That code makes a scratch directory, removes it afterwards, opens a book in a given mode, and runs a Python helper script. The two copies have already drifted apart in names and in how they report a failing script. I want this setup kept in one place so the fixtures behave the same way and new Python-backed book tests can reuse it.

Today XlsxLinks builds its own fixture by hand. SetUp makes a scratch dir named "xlsx_links" and TearDown removes it. An open() helper calls TOVA_open_book with CHARSET=UTF8, the mode and the quoted path, and it EXPECTs a zero return, printing the error_info converted from SJIS. A python() helper writes the script to dir_/script.py, runs /usr/bin/python3 with the caller's raw arguments, keeps the output in failure_ on a nonzero status, and returns nullopt. XlsxSettings has almost the same helpers, but its made_by_python() writes make.py, quotes the path itself, returns a bool and keeps the output in made_output_. That is the drift: two names and two signatures for one job.

I'll move the scratch-dir lifecycle, open(), python(), dir_ and failure_ into a shared test::PythonBookTest. Its constructor takes the scratch-dir name, so each fixture shrinks to a constructor passing "xlsx_links" or "xlsx_settings". I'm keeping the python() shape because it is the more general one: the caller passes arguments already quoted and gets back the optional output. XlsxSettings then calls python(kOpenpyxlSettings, test::shell_quote(path)) and skips with failure_. The difference is small, since a falsy optional plays the role of the old false. The new header has to be included in both files. The existing tests should keep passing unchanged, and the openpyxl skip path should still report the script's output.